Sending an SMS from the send-message window hands the phone only the recipient and the text, with no indication of how the number is to be dialled. The service number 1065750788 is a national short number, but personal mobile numbers have to go out in international form, with +86 in front. Today both are treated the same way, so replies to ordinary recipients can fail. Each outgoing message should record its dialling type, and non-service recipients should get the country prefix.

Right now the window's send test expects the outbox to hold only the number and the text, for example "1065750788", a tab, and then the three blanks. So nothing tells the device whether a number is national or international, and a plain mobile number such as 13800138000 is passed through without any country code. I want the service number kept as it is and marked national. Every other recipient should be sent as +86 followed by the number and marked international. The type goes in its own tab-separated column between the number and the text. Making it an explicit field seems better than having the phone layer guess from a leading plus.

The test has to pin down both cases in order in the same outbox. First comes the existing blanks-only message to the service number. Then a second window sends "hi" to 13800138000 and should produce "+8613800138000", a tab, "international", a tab, "hi". Both windows should still end with END_BACK. The blanks-only text still counts as a message. The sending code and the reader behind Outbox() probably both need to learn the new column, so I need to check them.

While I'm here, this test moves off the shell-only fixture and onto the shared WindowTest in tests/support/WindowFixture.h, as the other window tests do. I'm keeping the local tips presenter in SetUp and TearDown because the test checks the tip text and its 2000 ms duration. The shared recorder probably doesn't keep the duration, but that still needs a look.